The benchmark programs' ratios, such as layer against bare libpq, builder against bare cursor, or composing against bare concatenation, come from a single run of each side. On a shared machine one run is partly luck, so a printed ratio can pass or fail its target by chance. Each benchmark should be repeated by default, with the two sides sharing the same machine conditions. Every ratio should compare typical times, not single ones. Each printed ratio should also show how many runs it rests on and how much they varied. Anyone running the programs should still be able to override the run settings from the command line.

Right now `RatioReporter` keeps one number per benchmark. It stores `GetAdjustedRealTime()` under `benchmark_name()` and overwrites whatever was there before. `time()` finds that entry by exact name or by a `name + "/"` prefix, so that suffixes like "/iterations:3" still match. Every program calls `benchmark::Initialize` directly, so unless someone passes flags, each benchmark runs once and the ratio is one sample over one sample. That is the cause: on a machine that is doing other things, either side can land on a quiet or a busy moment. The ratio is then noise more than measurement.

I want three defaults: repetitions (9), random interleaving so the repetitions of all benchmarks are shuffled together, and a minimum time of 0.2 s per repetition. Interleaving matters as much as repetition. If all nine runs of one side come before the nine of the other, a slow patch on the machine still lands on only one side. Telling users to pass these flags by hand is easy to forget, and the ratios printed at the end depend on them. So I put the defaults in one shared `initialize` that places them in front of the program's own arguments. The library lets a later flag win, so the command line still overrides them. The rebuilt argv lives in static storage, probably because the library may keep pointers into it after `Initialize` returns. `*argc` is updated afterwards so the caller sees what the library left.

In the reporter, each benchmark now gets a vector of times, and the ratio is median over median. I choose the median rather than the minimum on purpose: the best run of one side on a shared machine is luck, the same problem I am fixing. I also add a spread measure, the interquartile range divided by the median, which costs little and tells a reader whether the medians are worth trusting. Runs with `error_occurred` are dropped so that a failed repetition cannot pull the median. For the key I switch to `run_name.function_name`, which leaves out the suffixes the library appends per run. That should make the prefix matching unnecessary, although callers that register names with their own "/index" suffix probably still need a check that function_name keeps that part.

Formatting moves into `ratio()`, which returns text such as "1.23x (medians of 9 runs each; middle half 4% / 6%)". It returns an empty string when either side is missing or has a time of zero or less, so callers print nothing rather than a division by zero. If the two sides ended up with different counts, for example because one had errored repetitions, the text names both counts instead of claiming "each". `median` handles both even and odd counts. The quartile lookup rounds to the nearest index, and with a single run the spread comes out as 0.

The callers change with this. Each program switches to `kav::bench::initialize` and prints `reporter.ratio(...)` instead of dividing two times itself. The query benchmark also needs both sides timed whole: the dataset side currently pauses timing around `close()` and the bare side pauses around close and commit, and those pauses should go so that each side measures what a user actually waits for. The file's header comment should describe the measuring method so the other programs can refer to it.

A test should pin down several things: the median for odd and even counts; that errored runs are ignored; the empty text when one side never ran; the wording when the counts differ; and that a user-supplied `--benchmark_repetitions` overrides the default 9.